The workspace-check and null-output refusals are scattered through the label-structure helpers. Every one of them tests for a missing workspace again, and some also refuse a null output pointer. The workspace is already checked once at the public entries, so these repeats add noise and advertise result codes (5 for no workspace, 4 for no output) that callers can never actually get. I want the helpers to rely on that single entry check and drop the duplicates. Refusals that happen before the database is touched, such as a null ID or an unsupported type, must keep returning their own results.

Today almost every helper starts the same way. GetCollectionList, GetDataType, GetParentDataID, SetDataLastUpdateTime, GetVariableName and SetVariableName each return KX9_ERR_NO_WORKSPACE when m_pWorkspace is null. The element helpers do the same: GetDataElement, DeleteDataElement, CreateDataElement, GetDataElementGVL and SetDataElementGVL. GetCollectionList and GetDataElementGVL also return KX9_ERR_ARG for a null output pointer, and SetDataElementGVL does the same for a null record. Because the public entries already guard the workspace, these helper checks can never fire from a real call path. Their comments still list codes 5 and 4 as possible results, which misleads anyone reading them.

I'll remove the repeated guards and keep the single check at the entries. I could centralise the guard in a small accessor or leave it in place as a defensive measure. Either way the helpers would still return a code that callers cannot observe, and the result lists would stay cluttered. The output-pointer checks go too, since internal callers always pass a real address. Before dropping them I still need to confirm that every caller of these helpers is reached only through a guarded entry, and that no caller passes a null output pointer.

Order matters for the checks that stay. GetDataType has an early KX9_OK return before it reaches the workspace, and SetDataLastUpdateTime refuses a null ID first. Both of those stay ahead of any database use. Each remaining function keeps its `m_pWorkspace->` calls and its KX9_ERR_DB mapping unchanged. The comments on GetDataElement, DeleteDataElement and GetDataElementGVL need their lists of result codes trimmed to drop 5 and 4.

On tests, the expectations that called helpers on an orphan object (one with no workspace) and wanted KX9_ERR_NO_WORKSPACE no longer hold, so they have to go. The null-ppIDs expectation in the collection-list test goes with them. What I want to pin down instead is that an object with no workspace still returns each helper's own early refusal, because those refusals come before any database call. That covers a null datum given to read or delete returning KX9_ERR_ARG, and CreateAllData with type 5 returning KX9_ERR_TYPE. It also covers type 16 under the X series CPU, which should return KX9_ERR_TYPE, so the test sets the CPU series per case. That test needs an accessor that reaches CreateAllData.